On the game analysis page, the analysis should follow whichever game is current in the grid, not only a game the user clicks. A user who steps through the grid with the Up and Down arrow keys should see the analysis of each game reached. This must hold whether the game's visitor row or its home row is reached. We need a test that pins this down so it does not quietly break.

The page's tests already cover ticking the analysis box, choosing a configuration and clicking a game, after which that game's analysis shows. Nothing covers moving the current row with the keyboard. Each game takes two rows in the grid, visitor then home, so an arrow press can land on either one. The page has to map both rows to the same game through the model's HasGameAtRow and re-run the analysis. I want a test that fails if only clicks trigger the analysis, or if one of the two rows of a game is mapped wrongly.

I'll use the existing helpers: CheckDoGameAnalysis, ChooseConfiguration("Test") and ClickGame(1). Then I'll send a sequence of key presses to FGrid: down through rows 2 to 5, then up to 4 and 3. After each press I process events and assert that grid->Row() is where I expect. I then check that the analysis's visitor and home cells name that row's game's teams and that Analysed() is true. To keep this meaningful I first assert that row 5 holds a game and that rows 1 and 3 hold different games. That way the steps really cross from one game to the next rather than staying inside one. Tagging each expectation with the row number makes a failure easy to place. I'm not pressing Up above row 1 or Down past the last game, since the row clamping there is a separate concern.